The print range dialog ("Zakres drukowania"), opened from the print preview, sometimes appears as an empty, unpainted window under an X11 window manager, so users cannot see or choose the range. It has to paint reliably and still stay above the preview.

Right now PrintRangeWindow passes Qt::Dialog | Qt::WindowStaysOnTopHint to the QDialog constructor. The stay-on-top hint was meant to keep the dialog above the preview. Under the X11 window manager it was tried with, though, the window stays unpainted. The hint adds nothing the dialog needs. It is shown modally over the preview, which is its parent, so an ordinary parented dialog already stays on top of it. I will call QDialog(parent) and let Qt choose the default dialog flags. I will also add a short comment that says why the hint must not come back. I would rather drop it than work around the painting with repaint calls, because those would depend on that window manager's behaviour.

The rest of the constructor, the widgets and the title stay as they are. The dialog's modal call site is probably where its stacking over the preview comes from, so that still needs a look. A unit test cannot easily catch this painting fault, because it depends on the window manager. At most, a check could pin down that the dialog's window flags carry no Qt::WindowStaysOnTopHint. The real proof is opening the dialog from the preview under X11 and seeing it drawn above the preview.